Many files were tagged with GBK, Shift_JIS or Big5 text stored in ID3 fields that the format says are Latin-1. Today that text is read as Latin-1 and comes out as a garbage "Artist - Title" name. Such tags should produce no name at all, so the name falls back to nothing instead of showing mojibake.

Right now TextFrame sends encoding-0 ID3v2 frames straight through Latin1ToUtf8, and the ID3v1 field reader does the same. Any byte sequence decodes "successfully" as Latin-1, so nothing can fail. Text in a system code page, with two bytes of 0x80 or more per character, becomes a run of accented letters. Real Latin-1 words rarely have two such letters side by side. I'll put that check into one helper that both paths call. If any two adjacent bytes are both 0x80 or higher, it returns an empty string. Otherwise it converts as before. I don't want to guess the code page and transcode: that needs tables and is unreliable. Dropping the name is the honest outcome.

The heuristic will reject some real Latin-1 text with doubled high letters. I accept that cost. The UTF-16 and UTF-8 frame paths keep their existing handling. For the test, I'll add a v2.3 case whose only frame is a TIT2 holding GBK bytes marked as Latin-1, and check that the name comes out empty. The existing Björk and Jóga case has no adjacent high bytes, so it still has to read correctly.